When a sound is converted on its way into a fast file, the temporary WAV copy is written as carefully as a user's own file and synced to disk, even though it is a private copy read back once and removed. Sounds that are already decoded into float frames also cannot be turned into a game-ready WAV in memory. Both are wanted: quicker imports, and prepared sounds packed in the converter's exact output format.

At the moment convertFile hands its writer to atomicReplace, and atomicReplace always seals and syncs the temporary file before renaming it over the target. For a conversion that feeds straight into a fast file, that sync is wasted. Options is gaining a scratch flag, and atomicReplace and atomicWrite take it as a parameter that defaults to false. So convertFile only needs to pass options.scratch through. Existing callers keep the synced behaviour.

For frames that are already decoded, I want a gameReadyWav function. It fills a Plan with rate, channels and bits and runs the frames through the same SampleWriter, so rounding, 8-bit unsigned output and triangular dither match convertFile exactly. It then prefixes the same header(p, dataBytes). The header gets the unpadded data size. When the data size is odd, a zero pad byte goes after the samples, as a RIFF chunk requires. Tests should check that a 16-bit result is byte-identical to a file-based conversion, and that odd-sized 8-bit mono output gets the pad byte without counting it in dataBytes.